The "Pokaż wszystko" (show all characters) toggle in the View menu gets its checked state from the underlying control's end-of-line visibility. Line-break marks are now drawn differently and follow the loaded file's own line-break style, so that value is no longer reliable. The menu check should always match what the user actually turned on.

Right now the checked state of the "Pokawszystko1" command is read through e.widget()->eolVisibility(), which asks the Scintilla control directly. The setter, though, is e.setShowSpecialChars(on). The editor is changing so that the control always holds CR LF internally, and the marks shown for the file's real style (LF, CR or CR LF) are applied separately. So the control's EOL visibility probably stops being the one source of truth for "show special characters". If it is switched off or re-applied while the style marks are drawn, the menu could show a stale state.

The editor keeps its own m_showSpecial flag, exposed as showSpecialChars(). I'll read that, so the getter and setter both go through the editor. This also stops the command from reaching into the raw widget. The other toggles next to it already work this way: gutter visibility and line numbers read editor state, not control state. A test should toggle the command, then load files with LF and CR breaks, and check that the checked state still matches the last setShowSpecialChars call.